Small query results keep paying for fresh heap memory. A large result's regions are already kept after the result is gone, so the next large fetch by any thread fills memory that was touched before. The first few pieces a result allocates one at a time are simply freed, and the heap may hand them back to the system. A workload of many short queries then allocates and faults in new memory again and again. Those early pieces should be kept and reused across results and threads the way regions are, with a bounded amount held.

Today Recordset::Data::newPiece hands out pieces from the current region. When that region is used up, it first allocates up to kPiecesBeforeRegions standalone blocks of kArenaBlock bytes with new char[], stored in ownBlocks. After that it takes a region from RegionPool. RegionPool holds up to 24 region pointers under a mutex, and recycle gives a dead result's regions back to it. Nothing does the same for the standalone pieces. They die with the Data, and ownBlocks mixes them with other arena blocks, so a reuse path cannot tell them apart.

I want a second pool that works like the region pool, so I am making the pool generic over the block type and the cap. It becomes a template with a mutex-guarded vector of blocks. RegionPool becomes the char * instance with 24 kept, and PiecePool becomes the unique_ptr<char[]> instance with 2 * kPiecesBeforeRegions kept. A second hand-written struct would be the obvious alternative, but it would duplicate the locking and the bounded give. Blocks are moved in and out, so the unique_ptr ownership passes cleanly, and whatever give cannot keep stays in the caller's vector and is freed with it. take now only reports success, and the caller falls back to allocateRegion or new char[kArenaBlock]. The allocation stays outside the lock, and the interface fits both block types. The region path still reserves its slot in regions before taking, so a failed push_back cannot leak a region taken from the pool.

In the header, ownBlocks has to stop holding the pieces. A new pieces vector holds the first standalone blocks, and ownBlocks keeps only other arena blocks. newPiece counts against pieces.size() instead of ownBlocks.size(), and recycle gives data->pieces to PiecePool. Any other code that used ownBlocks as a piece count, or walked it expecting pieces, still needs a look. The destructor probably needs no change, since unique_ptr frees whatever the pool left behind. Both pools are leaked on purpose, as before, because results may outlive static destruction.

Tests should pin down a few things. A result created after another is recycled gets its first pieces back from the pool rather than fresh memory. Returns beyond the cap are freed rather than kept. Data still shifts to regions once it holds kPiecesBeforeRegions pieces. Recycling from several threads at once is also worth a stress run.